A job fails a book with error 44 at line 0 when the book is changed while the job reads or copies it. That is right when the bytes change, but a change to the file's metadata alone, with its bytes untouched, should leave the job's result as it would be for an unchanged book: the copy kept and both hashes given. A book overwritten and then given back its old times must still fail. Both cases need covering whether the change comes mid-reading or after the reading, while only the copy is still under way.

The test bookChangedUnderTheJob holds both the reading and the copy in their first block. It changes the book there, then lets both go and checks the errors. Its rows cover appending, cutting to half, rewriting in place at the same size, renaming over and removal. Each changes the bytes or the file behind the path, and each expects error 44 except the unchanged row. Nothing covers a change the job can see in the file's status that leaves the bytes as they were. Nothing covers the stage where the reading is done and only the copy is still working either.

A change time that moves is not proof that the bytes moved. A chmod, a touch or an extended attribute all bump it. So when the status differs only in ways metadata could explain, the job should read the book again and compare before it gives up on it. I'll run that check on the copying side with no destination, since that side already streams the book. In KovCopia::hilo the thread is named from whether destino is set: "orvantis-copia" for a real copy, "orvantis-relee" for a reread. That lets the executable's tests pick out and hold the reread separately, and the stop-while-reread test there relies on it.

Doing the same changes by hand in both test suites would drift, so I'll build them once in a shared FileChanges helper. metadata() lists the metadata-only changes, and change(book, change, replacement, before) applies one by name. One named change is "overwritten, its times put back": it writes different bytes ("b|" lines against the book's "a|" lines) and restores the old times. Only the change time and the bytes give it away, so it pins down that the reread really compares bytes and doesn't just trust the times. Some file systems refuse some of these changes. change then returns Unsupported, and the test lets the copy go, waits for the thread through finish, and skips. That way no thread is left behind it. Anything else has to come back as Changed.

The test gains a copyAlone column. The existing rows keep it false, and the new rows run once with each value. With copyAlone false the reading holds from block 1 as before. held then comes from readWatch.read and has to be short of the whole book. With copyAlone true, readWatch.holdFrom is set to 0 instead. The test polls the job record through kovGetJob until getAvance() is at least 98, which means every line is merged and the job is waiting on its copy. held is then the whole book, and only the copy has to stand short of the end. The inTheHeldBlock check stays tied to the cut row, which never runs with copyAlone.

Expectations: every metadata-only change expects an empty error list in both stages. So the copy is kept and the hashes are those of the bytes the job read, just as for "unchanged". The overwrite with times put back expects error 44 in both stages. The comment above the test function says this now: the copy must be held in the middle, and the reading may or may not be.

What still needs a look is the engine side. I need to check how the job compares the file's status at the end and when it decides to reread. The reread has to be cancellable, and the cancel or quit must let go of the book and leave the work folder empty. The executable's new stopWhileTheBookIsReadAgain test checks exactly that through stopTheJob and endAfterTheCancel.